A window made with File ▸ New holds a document with no pages, yet Save and Save As are enabled in its File menu. Saving it, including through the unsaved-changes prompt, tries to write a PDF that no reader could open. Saving should be refused until the document has pages. In that case nothing is written, the window title stays as it is, the file is not added to the recent documents list, and the user is told why. Once a PDF is opened into the window, Save and Save As should work as usual.

Today the File menu sets Save and Save As enabled whenever a document window exists, and updates them only from `savingChanged`, so they turn off only while a save runs. `DocumentWindow::saveTo` refuses only when `m_saving` is set. An empty document therefore goes through the whole save path. That path probably writes a zero-page file, updates the title and adds the file to the recent list. `saveAs` also asks for a path before anything is checked.

I'll put the rule in a single predicate on `DocumentWindow`: not while saving, and only when the PDF has at least one page. Both the menu and the save paths will use it. Adding a page check to the menu alone would miss the unsaved-changes prompt, which calls `saveTo` directly. So `saveTo` must refuse with an alert explaining there are no pages. When the reason is a save already running, it should stay silent as before. `saveAs` should refuse before showing the path dialog. Since the result now depends on pages too, the menu needs a broader signal. It should fire on `savingChanged`, on the document's `changed`, and on `pdfDocumentReplaced`, so that opening a PDF in place enables the items again.

The menu test table must now expect Save and Save As disabled in a fresh window. A new test should create an empty window and check that both items are off. It then calls `saveTo` on a path, as the prompt would. The callback must report failure, no file may exist at the path, the title must be unchanged and the recent list empty. After `openInPlace` of a real PDF, both items must become enabled.